Every modal screen (Historic, consredu, salida, escrutin, listados, Garantia, DatosGen, equipos) repeats the same window setup: object name, title, modality, fixed size and centring on the primary screen. Because of the copying, the screens can drift apart when one is changed. I want one shared way to set up a screen, so they all behave the same.

Each dialog constructor, including Historic's, sets its object name and window title, calls setModal(true) and setFixedSize(kAncho, kAlto), then centres itself on the available geometry of QGuiApplication::primaryScreen() when there is one. That is six lines, and they are the same in every screen except for the name, the title and the size. I am replacing them with a single call to a shared PreparaPantalla(widget, name, title, QSize). Passing the title as a parameter keeps Listados working, since its title is computed by TituloSalida(tipo_). Once the helper is in place, the QGuiApplication and QScreen includes can go from these files.

Order needs care. Centring uses rect(), so the helper has to fix the size before it moves the window. Garantia sets its accessible name after setting the title, and DatosGen calls setMouseTracking there too; both calls come after the helper and are kept. The header that declares the helper still needs a look. Consredu, salida and escrutin also repeat the index-choosing flow with Historic, so I am moving that into VistaReduccion::EligeEnIndice. A test should check the object name, title, modality, fixed size and centring for each screen.